The serialization fuzz target does not exercise the Objectives, HouseDestroyed and Spawner logic components. Those components are now registered for serialization elsewhere, so malformed documents read into them go untested. The fuzzer should round-trip them through the same load-and-save path as the other logic components, so that any parsing faults in their fields show up here.

The fuzzer entry point, LLVMFuzzerTestOneInput, builds a document from the input bytes. It then calls RoundTrip for each logic component in turn, RayCaster, Activator, Grabber and so on. After that it clears the serializer's file cache and flushes diagnostics, treating one input as one frame. The component registry in the other file gains Entry<Spawner>, Entry<HouseDestroyed> and Entry<Objectives>, and TypeId references for Spawner and Objectives. The fuzzer has no matching calls, so those three components' read and write code never sees fuzzed data.

The fix follows the existing pattern. I include the three headers in alphabetical order next to the others, and add RoundTrip calls after Grabber, before the cache clear and the diagnostics flush. That way any state they leave behind gets reset like everyone else's. I keep them as explicit calls rather than driving the fuzzer from the registry list, so this file's structure stays as it is. A build of the fuzz target should confirm the headers resolve. A short run over the existing corpus should show all three round-trip without crashes or leaked diagnostics between inputs.